Several of the gfx source files each define their own private copy of the same "is there a device?" check inside an anonymous namespace. This file, which holds vertex declarations, stream buffers and the draw calls, has one, and the shader and texture files have identical ones. As the gfx layer gets split into more files, each new file would need yet another copy, and the copies could drift apart. The device-existence check should have one shared definition that every gfx file uses. Every call made without a device must still fail in the same clean way it does today.

Right now this file starts with an anonymous-namespace helper, usable(), which returns whether gfx_dev.ok is non-zero. The guarded entry points check it and bail out: gfx_decl_create, the buffer_create template, gfx_set_stream_source, gfx_set_indices, the draw calls and the other guarded paths. Calls that return a pointer give nullptr. Calls that return a GfxHr give GFX_E_NODEVICE. The same one-line helper sits in the shader file and the texture file. Those files are being split up (target binding, loaders, constant setters and layer uniforms are moving out), so the number of places needing this check is going up, not down.

The root issue is that the predicate lives in the wrong scope. gfx_local.h already holds the shared private records, including gfx_dev itself and the related gfx_live(gen) inline. A device-presence test belongs next to those. So I'm adding an inline gfx_usable() to gfx_local.h, defined as gfx_dev.ok != 0, with a comment saying that every call made without a device fails cleanly. Then I'm dropping the local copy here and in the other gfx files.

One alternative the code suggests is to reuse gfx_live, which already reads gfx_dev.ok. But gfx_live also compares a generation number. It answers "may I delete this object's GL names?", not "is there a device at all?". Merging the two would blur that difference. Another option is to keep the per-file helpers and just make them identical, but that leaves the drift problem in place. The header inline is cheap, has no link-time cost, and matches how gfx_live is already done.

In this file the edit is mechanical. Every usable() call becomes gfx_usable(), and the anonymous namespace keeps only the VERTEX_RING_BYTES and INDEX_RING_BYTES constants. Ordering matters in a few spots and must stay as it is. In gfx_draw_primitive_up, gfx_draw_indexed_primitive_up, gfx_draw_primitive and gfx_draw_indexed_primitive, gfx_prim_vertex_count runs before the device check. That is harmless because it only does arithmetic. prepare() checks the device before gfx_targets_written() and before the lost-device early return. So a missing device still reports GFX_E_NODEVICE, while a lost one returns GFX_OK and draws nothing.

Other places need care too. Any gfx file that still declares its own usable() in an anonymous namespace would compile fine, so I should grep for leftover definitions and calls to be sure none linger. The header name must not collide with anything else in plat/. Since gfx_local.h is private to the gfx files and their white-box tests, exposing the name there is fine.

Tests should pin down behaviour with no device. With gfx_dev.ok at zero:
- gfx_decl_create, vertex and index buffer creation, and gfx_shader_compile and gfx_tex_create from the other files all return nullptr.
- gfx_set_vertex_decl, gfx_set_fvf, lock and unlock, gfx_set_stream_source, gfx_set_indices and all four draw calls return GFX_E_NODEVICE.

A lost but existing device should still make the draws return GFX_OK without drawing. A white-box test can also check that gfx_usable() follows gfx_dev.ok directly.